When the register grows so that a new copy is larger than the copies already in the folder, saving in a tight folder can fail even though dropping old copies would make enough room. The copies should keep going. When the writer reports that it ran out of room (ENOSPC, or EDQUOT for a quota), old copies should be dropped until the new one fits: this month's oldest first, then other months' oldest. When the writer gives no such report, dropping should stop once the largest copy there would fit. A failed save must not clear the folder.

Today `zapisz_do` returns whatever `cel->zapisz_do_pliku` returns, and an exception counts as false. So when a write fails, the caller cannot tell a full disk from any other failure. `zapisz_robiac_miejsce` is meant to drop the oldest copy and write again while the failure is for want of room. Without word from the writer, it probably judges that from free space against copies already there. That judgement breaks once the new copy is larger than the old ones. Nearby, `najstarsza_kopia_innego_miesiaca` walks the other months' tags and keeps only the single oldest own regular file. `kopia_do_usuniecia()` takes no input, so the sizes of the copies in the folder never enter the decision.

The system already says why a write failed, so I want to use errno. `zapisz_do` clears errno, calls the writer, and on a false return reports through an optional `brak_miejsca` out-parameter whether errno is ENOSPC or EDQUOT. While that flag is set, dropping one copy and retrying is clearly right. When the flag is not set, I still want to handle a writer that fails quietly, but without letting it empty the folder. Its copies should be dropped only until the largest remaining copy would fit in the free space; past that, a quiet failure is not about room. For this I replace the single-name lookup with `kopie_w_folderze`, which lists this month's copies first and then every other tag once, each with its name, size and time. `kopia_do_usuniecia` then picks from that list.

Edge cases to handle:
- Two months share one tag, so a tag already listed must be skipped.
- With no month tag, only this run's copies are listed.
- Links and files that are not the user's stay out of the list, as they do now.
- errno must be zeroed before the write, so a stale value is not read as a full disk.
- An exception leaves `brak_miejsca` false.

The test writer needs a switch that sets errno to ENOSPC when it refuses for lack of room. The test writes ten 1000-byte December copies into 10100 bytes of room. A 1500-byte January copy should then leave 9 files, three more January runs keep it at 9, and a 2600-byte copy leaves 8. Finally, with the switch off, `wolne_miejsce` is hooked to the test's accounting and a 5000-byte copy fails: `zapamietaj` returns false and 7 files remain. January's largest copy goes, and dropping stops because a December one would then fit.